The panel ignores the repository's CVSROOT/cvsignore, so files that cvs passes over because of that list still show as unknown. Where the repository is on this machine (a path, :local: or :fork:), the panel should honour that list and match cvs.

Today the header's comment says the ignore rules are built from the built-in list, ~/.cvsignore, CVSIGNORE and the folder's .cvsignore, with a lone "!" clearing what came before. The repository's CVSROOT/cvsignore is left out on the grounds that only the server knows it. That holds for a remote root. For a root that is a plain path, :local: or :fork:, though, the file sits on disk, and cvs applies it right after its built-in list. The panel therefore disagrees with cvs for those folders. I will read the list only for local roots and place it second, so that a "!" in the home list, the variable or the folder list still clears it. Remote roots stay as they are, since guessing their list would be worse than leaving it out.

The code that parses the root and reads the file probably lives beside this header and still needs a look. Tests should cover three cases against real cvs output: a repository list with a plain path root, the same list through :fork:, and a home list starting with "!" that clears the repository's patterns.